Several tests read container elements with front(), back() or an unchecked index on results that may be empty. When the code under test sends nothing or returns too few rows, this is undefined behaviour: the test binary can crash or read garbage instead of failing cleanly. Each such read should instead report a clear test failure.

In this filter sub-rule list test, after checking that the rules are sorted, the code calls rules.front() and rules.back() and compares them with "2" and "100". Nothing guards those calls. If Column() ever returned an empty vector, say because the list failed to populate, calling front() or back() on it would be undefined behaviour rather than a readable failure. The other dialog tests have the same pattern, with calls like Sets().back(), bindings[0] and items[16].

I'll put a small shared header in the tests directory with FirstOf, LastOf and an indexed ElementOf. They should work for both std::vector and QStringList and should flag an out-of-range read before touching the container. Adding ASSERT_FALSE(empty()) before each access would work too, but it has to be repeated everywhere and is easy to forget. Here I only need to include the header and swap the two calls. The helpers should probably return references so the chained member access in other tests keeps working. A test of the header itself should check that an empty container produces a failure, not a crash.